Choosing "Save As" before any converted result exists lets the user pick a destination, then silently does nothing: no file, no message. The user should instead be told why nothing was saved, as with any other failed save.

Right now OnFileSaveAs asks for a path and returns early when either the dialog is cancelled or result_ is empty. The cancel case is fine to keep silent. The missing-result case is not: the user has just picked a file and gets no feedback at all. I'd rather not write a separate message for it. SaveSound already copies the converted temporary file to the destination and answers a Failure when that copy cannot be made. If I hand it an empty SoundDescription when there is no result, the copy should report that its temporary file is gone. The report then goes through the same ShowFailure path and the same wait-cursor handling as every other failed save.

So the early return is kept only for a cancelled dialog. saveDirectory_ is still updated from the chosen path, and sourcePath_ is only set on success. I still need to check two things. First, that SaveSound given a default description really fails cleanly and does not create or truncate the destination. Second, that the wait cursor is ended on the failure branch. A test should pin down three things. With no result, choosing a path shows a failure and leaves sourcePath_ unchanged. Cancelling the dialog still shows nothing. A normal save still succeeds.